When the configuration file is not valid JSON, the error only says "błąd składni na pozycji N", a raw offset that people editing the file in Notepad cannot find. It should give the line and column instead, counted the way an editor shows them, even with CRLF line ends, a BOM or Polish letters. The most common mistake is a Windows path with single backslashes ("C:\Archiwa\kasa.zip"). That case should point at the backslash and let the configuration error explain how to write the path. Messages must still never quote the document's content.

Today `TreeBuilder::parse_error` ignores the exception and builds "niepoprawny JSON: błąd składni na pozycji " plus the position nlohmann hands over. `ParseJson` then returns that string. The position counts the characters read, the faulty one included, so it is off by one and says nothing about lines. Nothing tells a bad escape apart from any other syntax error, so the configuration decoder cannot give a targeted hint. I want the builder to record only facts: that a syntax error happened, its position, and whether the exception text mentions "after backslash" or "'\u'". `ParseJson` then does the presentation. Matching on `what()` is brittle, but nlohmann's exception type does not separate escape errors, and only a flag is kept from the text, so no document content leaks.

In `ParseJson` I take position minus one, guarding against zero. A bad escape is reported a few characters after its backslash, for example in the middle of an incomplete \u sequence. So I search back with `rfind` for a backslash and move there only if it lies within 6 characters. I clamp the start with `std::min` so the search never starts past the end of the text. The existing `TextPosition` helper turns the offset into a line and column, and the message becomes "błąd składni w wierszu L, kolumnie C". I return the details through an optional `JsonSyntaxError*` that defaults to nullptr, so other callers stay unchanged. Non-syntax failures keep the old `b.error` path.

`ConfigFile::Decode` then passes the out-parameter and appends the advice to double the backslash or use a forward slash. Tests should cover several cases: CRLF input counting as two lines, a BOM and multibyte letters before the fault, an unescaped path in a nested object, a correctly escaped path followed by an unrelated error that must not be flagged as a bad escape, and truncated input, where the column lands just past the last character.